When the program's texts are recaptioned from a language file, the walk over a window's controls treats only dialogs and main windows kept as children as separate windows. Any other child window is wrongly counted as part of the parent. A plain tool window, for example, gets its labels translated under the parent form's keys. Such windows have their own rules and should be left alone. Tool bars dragged off the window, docks and pop-up menus must still count as part of the window that holds them and keep being translated.

Right now isOtherWindow marks a child as a separate window only when it is a top-level widget and also a QDialog or a QMainWindow. forEachOwned uses that test to decide where the recaptioning walk stops. So any other top-level child, such as a plain QWidget created with Qt::Tool, is walked as if it belonged to the parent form. Its labels then get looked up under keys like Form1lblOwn. The list of window types is open-ended, and every new kind of window would need to be added to it.

I want to reverse the test. A top-level child widget is its own window unless it is one of the few things Qt makes top-level while it is still logically part of the holder: a QMenu, a QToolBar or a QDockWidget. That list is closed and small, which is why it is safer than listing window types. Dialogs and main windows still count as other windows, because they are neither menus nor bars nor docks. The includes change to match: QDialog and QMainWindow are no longer needed, and QMenu, QToolBar and QDockWidget are. I should also reword the comment above the function so it describes the new rule.

The test has to pin down both sides within a single walk. I need a QMainWindow named Form1 with a tool bar that holds a label. I give the bar the Tool and frameless flags, the way a floated bar has them, and check with QVERIFY that it really is a window. Next to it I put a separate Qt::Tool QWidget child with its own label. The language file has keys for both labels. After Recaptioner().owned runs on the main window, the bar's label must be translated and the tool window's label must keep its original text.